The same make/king-attacked/unmake legality check for a single generated move is copied into several places: the root move check, the legal-move lister, and the modern search's root setup. It should exist once, so these copies cannot drift apart. It also needs test coverage against the existing king tests.

Today Is_legal_move generates the move list, finds the requested move, and then does the make/King_*_attacked/unmake dance by hand for whichever colour is to move. Legal_moves and Modern_start repeat that same block nearly word for word. Any fix to how a single move is judged, such as an ordering detail or the Unmake signature, would have to be made three times. I'll put one function next to Perft, since that is the legal-move tree walk. It takes the board and a generator move and returns whether the mover's king is unattacked, leaving the position as it was.

I'll declare it in the movegen header with a note that it is for the root, tools and tests, not the node loops, which already make each move once. Is_legal_move keeps its membership check in the generated list before calling the helper. That matters, because arbitrary input moves must not reach Make_move. The test should compare the helper against the king-test answers for every move of shallow trees. It should also check that the hash key is unchanged afterwards.